The chunked-lines test has grown wordier than it needs to be. The collecting converter is declared as a class with public and private sections that buy nothing in a test. The pointer list is filled by hand in a loop. The count is checked twice, once for the thrown case and again for the delivered value. I want the test tighter and easier to read, with the same coverage.

Today the test defines `Collecting` as a final class deriving from `ChunkConverter`, with an explicit public section and a private section holding `delivered_` and `lines_`. Nothing outside the test uses it, so a struct with default public access says the same thing more briefly. The vector of `ChunkConverter*` is built by pushing back the address of each converter in a loop. Sizing the vector up front and filling it with `std::ranges::transform` states the intent in one line and avoids reallocations. I need to check that `<algorithm>` is already included.

The result check is the part that matters most. The test currently asserts that `count < 0` holds exactly when `throwAt != 0 && stopAt == 0`. After the early `continue`, it asserts `count == delivered`. I can fold both into one expectation: count equals -1 when a throw is expected without a stop, and equals `delivered` otherwise. That rests on `count` starting at -1 and staying -1 when the runtime_error is caught, which the initialisation shows. The merged check is stricter than before. It pins -1 exactly rather than just any negative value. The message becomes "-1: thrown" so a failure still says what -1 means. The `continue` on a negative count stays, so the sorted-progress and last-progress checks still run only on runs that did not throw.